The auto-click and click-sound tests are harder to read than they need to be. A one-use helper fixture method hides what a single test does. The click-sound test spells out a long pair type twice for its two cases. The test code should read straight through, with each step visible where it happens and the table of cases short, while every check still tests the same behaviour as today.

The fixture has a `PointAt(int code)` method. It shows `floating` and moves the cursor to the chosen button's (5, 5) corner. Only the dwelling test calls it, and only for `Float::kLeft`. A reader of that loop has to jump to the fixture to learn that the window is shown and where the pointer goes. I will put the `floating->show()` and `QCursor::setPos(floating->Button(Float::kLeft)->mapToGlobal(QPoint(5, 5)))` calls straight into the loop and drop the method. The behaviour stays the same: same window, same button, same offset, the same assertions after it. I am not making the helper more general, because nothing else would use it.

In the click-sound test, each entry of the braced list spells out `std::pair<std::filesystem::path, std::string>`. A local alias, `Case`, with a comment naming its two fields (file, reason), makes the table fit on one line. I use `std::string` for the file field. This needs `ClickSoundFile()` to convert to `std::string`, which is probably fine through the implicit conversion of `path`. It also needs `CClickSound`'s constructor to take the string. I still need to check both by building.

There is no new behaviour to pin down. The tests should keep passing unchanged: the dwelling test still expects the left button selected and active, with the same sound counts, and the sound test still expects each reason reported once.